The feed tool keeps its own copies of earshot protocol helpers: JSON string quoting, protocol line builders, accepted sample rates and the unsupported-language message text. Other programs can't reuse them, and the copies can drift. The feed tool should use one shared protocol library for these pieces.

In this file, withInputName splices an "input" field right after the opening brace of a JSON line. It quotes the input name with jsonString, which the feed tool itself provides today, probably next to the line builders in tools/feed/protocol_lines.h. That header is going away in favour of a shared protocol library under protocol/. JSON quoting will live in protocol/json_text.h, so I include that here and call protocol::jsonString by its full name. I prefer the qualified call to a using-declaration because this is the only call site in the file. The splicing logic stays as it is: an empty input or no brace returns the line unchanged, and the comma is skipped when the object is empty.

Other places need matching edits. Callers and tests have to switch their includes to host_lines.h and program_lines.h and pull in audioLine, initLine, InitExtras and the other builders through using-declarations. The rate limits in the audio-input header become aliases of the protocol constants. explainEarshotError should parse the refusal through protocol::text::unsupportedLanguageRequest. Tests should pin down that withInputName still produces the same output, including correct quoting of names with quotes or backslashes.